Printer failures use their own set of error numbers, and each call site writes its own description text for them. File errors already draw on one shared numbering with fixed descriptions. Printer errors should use that same numbering and get their standard descriptions from the same place, so the same number always carries the same wording.

Right now the printing header keeps a separate PrinterErrorNumber namespace holding Overflow 6, DivisionByZero 11, InvalidPropertyValue 380 and PrinterError 482. The Qt surface builds its errors through a local Failure helper and hand-written strings such as "Invalid property value" or "Printer error: cannot write ...". PrinterPageLines spells out "Division by zero" itself. The shared ErrorNumber table and DescriptionOf already exist for file errors. So I am moving DivisionByZero, InvalidPropertyValue and PrinterError into ErrorNumber, adding their descriptions to DescriptionOf, and building the errors with ErrorWithNumber, or ErrorWithCause where there is a cause such as "no file to print to". That is better than keeping two tables, which could drift apart. Overflow is not carried over, so I still need to check that nothing uses it.

Every user has to move to ErrorNumber and reach ErrorNumbers.h, directly or through the recording fake. That covers PRTFONT's checks for a printer error, the recording fake's kPrinterFailure, the font-case constants, and the tests here. The tests should pin down that PrinterPageLines reports DivisionByZero when lineHeight is 0, and that a refused SetFontSize is still InvalidPropertyValue with the print still finishing. I also need to confirm that the cause text in ErrorWithCause reads sensibly next to "Printer error".